Input files can only be read as Shift-JIS, UTF-16 or UTF-8, and the user must pick the right one beforehand. An EUC-JP file, which is still common for older Japanese text, cannot be read at all. A file whose encoding is unknown is misread silently. Characters that cannot be shown in Shift-JIS turn into '?' and nobody is told. The reader should accept EUC-JP. It should also offer an automatic choice that judges the encoding from the file itself and falls back to the configured code when unsure. It should count, and be able to locate, every character lost to '?'.

Today Open keeps the requested encoding only when it is UTF-16 or UTF-8 and treats everything else as Shift-JIS. CheckBom either adopts a byte-order mark when `adopt` is set or reports -2. ReadChunk converts UTF-16 and UTF-8 pieces to CP932 and passes Shift-JIS through. The converters return nothing, so a character that became '?' is gone without a trace. An EUC-JP request would become Shift-JIS and produce mojibake, and there is no way to ask the reader to work out the encoding on its own.

Open will admit kEncodingEucJp and any request for which IsAutoEncoding holds. An auto request carries its fallback encoding, reached through AutoFallback, so the settings' CODE still means something when detection cannot decide. Open must also reset the new per-file state: lostCount_, pieceLosses_ and pieceWidths_. In CheckBom, a mark under an auto request is always adopted, because the user has asked the file to speak for itself. With no mark, a new Detect step runs. I put detection in CheckBom and not in the first ReadChunk because the calling order already makes CheckBom the single point where the encoding is settled, and `*encoding` then reports the result to the caller.

Detect has to give the same verdict however the file system splits its reads. Judging whatever happens to sit in the read-ahead buffer would make the outcome depend on read sizes. So I move the unread bytes to the front of readAhead_ and read until carry plus buffer reaches kDetectionBytes, which the header describes as the first 64 KiB. The bytes stay in the buffer so the pieces still get them. The sample is the carry followed by the buffered bytes. End of file is noted, so DetectEncoding knows the sample is the whole file. A read error sets readAheadFailed_ and is left for the first piece to report, as before. When DetectEncoding returns kUnreadable, which is a binary file, I fall back to AutoFallback and return -3.

EUC-JP needs its own piece cut. A character is one to three bytes: 8E introduces half-width kana and 8F a three-byte JIS X 0212 character. The walk therefore steps by EucJpCharLength for bytes at or above 0x80. Otherwise it takes a quote pair or a byte followed by LF together, the same way the other encodings do. The resume point is a start s where b[s-1] is a single-byte character, b[s-2] is not 8F, and b[s] is neither LF nor a quote. A step can only jump over s from s-1 or from s-2, so s is a real boundary. The scan counts down from 1017, matching the 1018 limit of the walk.

ReadChunk clears pieceLosses_ for each piece and adds the converters' returned loss counts to lostCount_. Those converters now have to return a count and fill a LossLog. The EUC-JP converter also fills pieceWidths_, because an EUC-JP form can be longer than its CP932 text, and offsets would otherwise drift. The header gains LostCount, PieceLosses and PieceWidths. The settings side needs a way to store EUC-JP and auto, which presumably goes in CODE_EX.

Tests should pin these down: an EUC-JP file with three-byte characters straddling the 1024-byte boundary is never split mid-character. Detection gives the same answer when reads return one byte at a time. A mark under auto is adopted even with `adopt` false. A binary file gives -3 with the fallback encoding in force. Lost counts and offsets are correct for an unmappable character.